The main window can show the current page as a phone preview, but it cannot show a working phone view. That view would be the phone frame with its bar, and the page as phones show it, with hidden items faded. There, the user can move items, make choices and adjust spacing for the phone layout. Today this view is missing, so the phone layout cannot be arranged from inside the designer.

The header of page file names already covers the screen, controls and phone preview pages. The phone preview is only the published page as a phone-friendly site serves it, which is enough to look at but not to edit. A phone view needs two pages of its own. One is the outer frame with its bar. The other holds the page's items as phones show them, with hidden ones faded. I am adding one name constant for each, next to kPhonePreviewPage, and I am keeping them separate from the preview. The preview stays a plain rendering of the published output.

Other places have to change as well. The dispatcher's isOwnPage must treat both new files as the designer's own pages. Otherwise navigating to them is handled like a user page. beforeNavigate needs routes for the phonemove, phonechoice and phonespacing commands into a phone view part, which will probably live in a new phone_view header. Tests should check two things. First, both file names count as own pages inside the folder. Second, each command's argument reaches the matching phone view call unchanged.